The database layer (connection URL, connection, pool, error type) sits in the server module. The desktop host and the tests still need it, and they are not server code. Give it a home of its own so that clients and test helpers can use database access without depending on the server namespace.

This header declares the test helpers FreshDatabase and CopyOfDatabase. It includes "server/database.h" and uses server::TDatabaseUrl in both signatures. Other code needs TDatabaseUrl, TDatabase, TDatabasePool, TDialect and EDatabaseError too: the host backend, the embedded test server, the fuzz harness and the tour code. Every one of them reaches into server:: just to open a database. The database types are infrastructure, not server logic. So I move them into a db namespace under "db/database.h". I could keep server aliases for them, but that would hide the dependency instead of removing it, so I rename every use directly. Server-specific calls such as server::Migrate, SeedDemo, TSessionService and TDispatcher stay in server.

Here the change is only the include and the two signatures. The definitions in the matching source file have to be renamed the same way, TCluster::Url included, or they stop matching the declarations. I still need to grep the project for remaining server::TDatabase* and server::EDatabaseError uses, and for "server/database.h" includes. The build itself is the main check: the existing HostQueries tests on both engines should pass once their types are renamed, including EXPECT_THROW, which now expects db::EDatabaseError.